The new automation server raises errors such as calling an unsupported member, a missing argument, or a wrong argument count. Today these fall through to the generic "Application-defined or object-defined error" text, so callers cannot tell what went wrong. Each should get its standard, familiar message.

Today StandardDescription maps a small set of error numbers to text, such as errPathNotFound, errObjectNotSet and errInvalidUseOfNull. Anything else falls to the default "Application-defined or object-defined error". The automation server and its dispatcher, which are being added now, need a new group of failures: 383 read-only property, 429 cannot create object, 438 member not supported, 449 argument not optional, 450 wrong argument count and 462 server unavailable. These numbers are being added to the ErrorNumber enum alongside this work. Without matching cases, every one of them would surface with the vague default text.

I am adding one case per new enum value, using the conventional wording for each. I am not building a separate table, because the switch already holds the standard text and stays easy to scan. The default branch is still correct for user-defined numbers. A test should check each new number's exact text and confirm that an unlisted number still returns the default.